A caller that must keep a packet within a limit, such as the broker's maximum packet size, cannot learn how many bytes a PUBLISH, SUBSCRIBE or UNSUBSCRIBE will take without building it first. The builders already add these sizes up, but only internally. I want the encoder to report, for the same arguments the builders take, the content size and the whole packet size, always equal to what the builders produce. That way an oversized publication or subscription can be refused before any buffer is allocated. The sizing rules should exist once, not be copied by callers.

Each builder in this file adds up its content size before it fills its one buffer. TPacketWriter takes that size, reserves room for the first byte, the remaining length and the content, and writes the clamped length. PublishHead sums the topic field, the packet identifier when QoS is not 0, and at level 5 the property block with the alias. The multi-filter SUBSCRIBE and UNSUBSCRIBE builders sum the identifier, the property block and each filter. All of this stays inside the builders, so a caller holding a packet against a limit would have to copy the arithmetic and keep it in step by hand.

So I am exposing the sizing: PacketSize for a whole packet from its content size, and PublishContentSize, SubscribeContentSize and UnsubscribeContentSize for the content. The key point is that the builders use these same helpers, so nothing can drift apart. I split the PUBLISH layout into PublishContent, which takes an already computed property size. That lets PublishHead compute the properties once and still write the same value into its VarInt, while PublishContentSize wraps it for outside callers. PublishPropertiesSize holds the "topic alias plus caller's properties" rule, and FilterRequestHeadSize holds the identifier plus optional property block shared by both filter requests. The single-topic builders also go through FilterRequestHeadSize with kNoProperties. An empty block should cost one byte, which matches the old 1 at level 5, but I still need to check that PropertiesSize of an empty set is 0. TPacketWriter then reserves with PacketSize minus the content plus what it actually holds, and the PUBLISH reserve of content minus payload plus AReserve works out to the old head plus AReserve.

I could instead let callers build the packet and measure it. That defeats the purpose: the allocation and copy of a large payload would happen before the refusal. Duplicating the formulas in a separate header is the other obvious route, and that is exactly the drift risk I want to avoid.

The wire primitives (AppendWord, AppendVarInt, AppendString, VarIntSize, EncodeVarInt, DecodeVarInt, EncodeMQTTString, EncodeWord) and StringFieldSize leave this file. The header comment says the basic encoders now come from uQORMQTTWire.h, and this file includes uQORMQTTFields.h. The properties code drops its own Field helper for the shared StringFieldSize. The session's body reader builds on a shared field reader, so those units have to compile against the new homes. I also need to check that StringFieldSize accepts a plain size, since PublishContentSize only has the topic's length.

On edge cases, BlockSize now clamps to MQTT_MAX_VARINT before VarIntSize, and PacketSize does the same. A size_t above 32 bits therefore cannot wrap to a small value and understate the length field, and the counted length matches what the writer emits after its own clamp. The content itself is still counted in full. Topics longer than MQTT_MAX_STRING must be counted at the cut length, as AppendString writes them.

Tests should pin down that PacketSize of each content-size function equals the built packet's size. That means PUBLISH at 3.1.1 and 5.0, QoS 0 and 1, with and without properties and a topic alias, plus multi-filter SUBSCRIBE and UNSUBSCRIBE with and without properties. They should cover content sizes at 127 and 128 bytes, where the remaining length grows from one byte to two, and a topic over 65535 bytes. Existing builder outputs should stay byte-identical.